Every F4 step today builds its monomial code table from zone memory, and emptying it means clearing every slot, which costs time and touches the whole table even when few slots get used. Entering the products of the matrix rows is also single-threaded, although most of those products are usually in the table already. I want two things. The build's table should cost only the slots actually used, and it should be reused between requests of the same size. Finding products that are already present should be possible from several threads at once. Tests should cover both.

At present the only way to find a product's code is ZEL_C(get_code), and it enters the monomial when it is missing. That is a write, so the row builder has to walk every term sequentially. The table from dynamic_Table_de_Recherche lives in zone memory, and empty_Table_de_Recherche has to loop over every slot up to zel_hash_prime to clear it. I am adding a lookup_code that probes and reports a hit with the stored code, and that writes nothing when the monomial is absent. That lets threads resolve the products already present before a single thread enters the new ones in the original order, so codes come out the same. For the table I am taking anonymous mmap pages. They read as zero, which is exactly an empty slot with collision flag 0, so emptying becomes an madvise with MADV_DONTNEED instead of a clearing loop. The pages are kept while the rounded byte size stays the same and remapped when it changes. I prefer this to keeping a zone table and clearing it lazily, because untouched pages never become resident at all.

There are edge cases. empty_Table_de_Recherche has to recognise the engine record and drop its pages rather than write slots. The header doc has to say that codes, maps and values are not kept for that table. A new size munmaps the old pages, so any earlier pointer becomes invalid. A failed mmap is fatal. I also expose release_engine_table_pages for memory reset.

In the tests, I extend the existing case so that lookup_code finds both a product (hb, b) and a plain monomial (null b) with their codes, returns false for an absent monomial, and leaves count at 2. A new test fills the engine table with 40 entries and asks again at the same size. It checks that the pointer is the same, that count and the occupied slots are zero, and that every collision flag is clear. Then it inserts and finds again, switches zel_max_index so set_hash_prime gives another size, and checks that the new table is empty and works.